While a weighing is open, the picture's legend does not match what the picture draws. The legend shows a filled rhombus and a filled triangle, but the marks on screen are hollow. The calculated CG's red dot has no entry at all. Users should be able to read each mark from the legend, with the right shapes and the dot in its own red.

Right now `legendenBeschriften` sets the weighing legend to two plain-text lines, "◆ Schwerpunkt gewogen" and "▼ Trimmblei", separated by a newline. The glyphs are filled, while the picture draws a hollow rhombus and a hollow triangle. The filled red dot for the calculated CG is not explained anywhere. The label's palette sets every character in dark green, so plain text cannot give one glyph a different colour. I switch the label to Qt::RichText and build the text as HTML. The lines are joined with `<br>`, and the ● sits in a span coloured #ff0000. That needs markup I control, and translated words should never be read as markup. So I pass each translatable piece through `Tr` separately, escape it with `toHtmlEscaped`, and insert it with `arg`. The legend now uses ◇ and ▽, and "Schwerpunkt berechnet" becomes a new translatable string. The translation files probably need updating for it.

A third line needs more height. I move the label's bottom edge only slightly: Pixel(5124) plus 756 ends at 5880, where 5360 plus 504 ended at 5864. I grow it from 504 to 756, mostly upward, so its bottom edge moves down by only 16. The GUI test should check that the label text contains each hollow glyph with its words, the red-coloured ●, and "Schwerpunkt berechnet". The existing sizeHint check still confirms that three lines fit inside the label.